Listing files in the head state below a folder, whether all files under a prefix or only those with a given leaf name, returns the whole result in one go. For wide folders that is a lot of rows. Callers need to fetch these listings in pages: resume after a given path, walk in ascending or descending path order, and cap the number of rows per call. Both the prefix listing and the leaf-name listing should accept the same paging options and behave the same way.

Right now head_files_named takes a bare descending flag. It restricts l.path to the range from the prefix up to prefix_end(prefix), where the upper bound applies only when prefix_end is non-empty, and then orders by l.path in whichever direction was asked. head_files_below, which has the same signature in its prefix form, builds its own query with no ordering or limit. Neither one can continue from a cursor or bound how many rows come back, so a caller walking a large folder has to pull everything.

I want one helper that both functions share. It appends the prefix range on a given path column, then a strict cursor condition (less than `after` when descending, greater than it otherwise), then ORDER BY on that column, then LIMIT. Taking a HeadPage struct with after, descending and limit is better than adding more positional flags. Passing the column name, "f.path" in one query and "l.path" in the other, lets both queries share the logic without duplicating it. An empty `after` means starting from the beginning, and a limit of zero or less means no limit. The cursor has to be strict so the last row of one page does not show up again on the next. The order of clauses matters: all the AND conditions must come before ORDER BY, and LIMIT must come last. That holds because the helper runs after the leaf conditions have been added.

Callers of head_files_named that pass a bool must switch to a HeadPage. The declaration and the HeadPage type itself also need updating, probably in the header. Tests should cover paging forward and backward through a folder with a small limit, with the pages joined together equal to the unpaged listing in both orders. They should also check that sibling folders sharing the prefix string stay excluded, and that a prefix where prefix_end is empty still works.